Converting some videos to picture sequences or ordinary videos gives poor results. PQ and HLG sources come out pale in JPEG/PNG sequences and in 8-bit videos. Sources with uneven frame timing or a late video start get frames dropped, repeated or padded when turned into pictures. The file numbering width does not reliably fit the number of pictures that will be written. HDR colours should be brought to ordinary BT.709 where the engine can do it. When it cannot, the user should be told. Each of these outcomes should be pinned with exact command expectations.

The table-driven test compares each planned engine command against an exact string and also checks the output path. None of its cases covers an HDR transfer, a variable frame rate, a late video start, a rotated probe, or a frame count that should change the width of `%03d`. These are the situations the builder is now meant to handle, so each needs a case. Each case sets only the fields it needs on `SourceMedia` or `OutputFormat` and asserts the whole command line, so any stray option shows up.

Tone mapping follows from what the builder work defines. `NeedsToneMapping` fires for a PQ or HLG source when the output is a picture sequence, or when the codec is not one of those `KeepsDeepColour` accepts (libx264, libx265, prores_ks, rawvideo). I pin three outcomes:
- A PQ JPEG sequence gets the zscale/tonemap chain ending in `format=gbrp` with full range.
- HLG into msmpeg4v2 AVI ends in `format=yuv420p` with tv range, and comes before `scale=320:240`. `VideoFilters` puts the tone map right after yadif, so the scale works on 8-bit data.
- PQ into H.264 gets no filter at all.

When a filter chain is present, `-s` no longer appears, and the expected strings reflect that.

Frame timing is the subtler part. For pictures, forcing `-r` onto uneven frames drops some and repeats others. A constant rate counted from the file start fills a late start with copies of the first frame. So both cases should get `-fps_mode passthrough` and no `-r`. When the user picks a rate, the `fps` filter does the resampling, and it starts at the first frame. A variable-rate source at a chosen rate therefore needs no passthrough, but a late source still keeps it alongside the filter. Videos are different: an MP4 must keep a constant `-r 22.690` even for a variable source, and I test that too, so the passthrough rule stays limited to picture sequences.

I also pin the boundary of `LateVideoStart`. A delay of exactly one frame time (0.04 at 25 fps) counts as late. I rewrite the check as delay times the planned rate compared to 1.0, rather than comparing the delay against a computed reciprocal. That keeps an exact one-frame delay on the late side.

The numbering width comes from `PictureCount`:
- It uses the container's `frameCount` when no rate is chosen.
- Otherwise it uses duration in milliseconds times the rate, floored.

A stated 1000 frames gives `%04d`. A length of 39 990 ms at 25 fps floors to just under a thousand, yet must still get four digits, because the real count can reach the thousandth; the width needs that headroom. A chosen 2 fps over 40 s numbers by length and gives `%02d`, even with `frameCount` at 1000. The expected first file name follows the width each time.

Finally, the user must learn when colours stay unconverted. `CommandPlan` carries a flag for this. `BuildEngineCommand` takes whether the engine has the tone-mapping filters, and the Theora tool path can never tone-map. A separate test walks through five situations:
- Pictures with and without the filters.
- 10-bit H.264.
- An ordinary bt709 source.
- Theora.

Whenever the flag is set, the command must not contain zscale. The rotated case pins that a probe already giving upright 480x640 is planned as given, with no rotation filter, so the new paths don't rotate twice. Joined sources also need `durationMilliseconds` and `frameCount` summed for the numbering to work. That change lives elsewhere but belongs to the same change.